The same small routines are written out by hand in several places across the runtime. Case-insensitive name comparison and uppercasing each appear as their own character loops in several modules. Every database driver's GETFUNCTABLE entry point also repeats the same steps: read the count and table pointers, refuse a missing table, and inherit its methods. Each copy can drift from the others. The wanted outcome is one shared behaviour for each routine, so that drivers and name handling act the same everywhere.

In this file, sameName compares two names by uppercasing each character with std::toupper. copyName uppercases at most kNameSize − 1 characters into a buffer and then terminates it with a null. Other modules carry their own upper and upperName loops that do the same thing, while the builtin lookup already calls upperText from stdfuncs. I will make sameName and copyName call upperText. sameName keeps its size check as a quick way out, and then compares the uppercased strings. copyName uppercases the truncated substring and copies it, terminator included, with memcpy. The copy uses memcpy, so this probably needs <cstring> if nothing already pulls it in. That is worth checking. I will also make the local upper helpers in the other modules delegate to upperText. The builtin lookup will uppercase its key once, before the loop, instead of on every symbol.

The driver GETFUNCTABLE bodies are identical apart from the own table and the super table. So I will add fillFuncTable(own, super) here, next to inherit, and declare it in the header. It reads parameter 1 as the count and parameter 2 as the table, and returns kFailure when the table pointer is null. Drivers then wrap the result in retInt. The old code returned the literal 1 for a missing table, so kFailure must equal 1, and I still need to check that. One driver also records parameter 4 before the call, and that stays in the driver. Tests should cover: a null table returning 1, a null count pointer being accepted, the count being set to kMethodSlots, and names at or beyond kNameSize being truncated and uppercased.